When a BPS patch is made between two images whose text strings each moved by only a byte or two, as a translation moves them, most of the text ends up read from the patch. That makes the patch far bigger than it needs to be. Such short shifts should instead become cheap copies from the nearby source, or from the target already written, so patches for translations stay small.

The comment on createBpsPatch says what the creator does today. It reads the target from the source in place where it can. It copies from elsewhere in the source where a stretch moved, repeats runs, and falls back to reading from the patch. Matching against the target already written is not mentioned. Neither are short copies, such as text moved by a byte or two, which probably fall below whatever match length the finder accepts. I will teach the finder to take short copies near where the source goes on, and copies from the target written so far. Then I will reword this comment to say so. The comment also still says that both images are mapped into memory.

Matching now reads the mapped images out of order, so page faults cost more than they used to. I will have FileReader::map populate every page up front where MAP_POPULATE exists. The test should build text whose 40-byte chunks are each followed by zero to two filler bytes. It should check that the patch is under six bytes per chunk, and that applying the patch round-trips the image exactly.